When the disk holding a conversion's target fills up and SQLite's temporary folder lies on another disk, ko_convert's first line on stderr always names both disks. That is right when an SQLite statement hit the full disk, since its temporary files could be the ones that failed. But when the failing write is known to lie beside the target, such as the conversion's own copy of the source or SQLite's backup copy of a session with a live log, naming the other disk sends the user to look in the wrong place. In those cases the message should name the target's disk alone.

Today FindFailureCause reads the failure text and sets disk_full when the SQLite code is SQLITE_FULL or the system error is ENOSPC. PlainFailureLine then asks SqliteTemporaryFolder where SQLite writes its temporary files. If that folder is not on the same file system as the target's folder, it names both the target's disk and "the one holding SQLite's temporary files". Nothing in the cause says which write failed, so every full-disk failure gets both names, including ones where SQLite's temporary folder could not have been involved.

The failure text already holds enough to tell the cases apart. When no SQLite code is present, the error came from the conversion's own file work, and every file the libraries write themselves lies in the conversion's folder beside the target. When the SQLite function tag is sqlite3_backup_step, the failure is SQLite's backup, which writes only its destination and that destination's journal, both beside the target. So I plan to add a beside_target flag to the cause. It is set only when disk_full holds and one of those two conditions is met. PlainFailureLine then skips the temporary-folder lookup when the flag is set. I prefer this to measuring free space on both disks after the failure, because by then the space may have changed. I also prefer it to dropping the temporary folder from the message altogether, because a failing statement really can have filled the other disk.

The test needs three cases on a small tmpfs disk, with the scratch directory passed as SQLite's temporary place. In the first, a plain mixer session is converted at 100k and the copy itself runs out of space. The cause is just "No space left on device", and only the target's disk should be named. In the second, the source session has its last commits still in its log, so the conversion copies it through SQLite's backup. The cause is "database or disk is full", with the target's disk alone. In the third, a plain session at 1000k gets far enough for a statement to fail. Its cause is "database or disk is full: No space left on device", and the message must still name both disks. That third case keeps the existing behaviour where it belongs. In all three cases the tmpfs folder must be left empty, so a failure leaves nothing beside the target.

To build the session with a log, I open it with SQLite directly and set SQLITE_FCNTL_PERSIST_WAL so the -wal file stays after close. I also switch to WAL with autocheckpoint off and update a row so the last commit lives only in the log. The test then checks that the -wal file exists, since otherwise the case silently stops exercising the backup path. This means the test file has to include the SQLite header, and it probably needs linking against SQLite too, which I still need to check in the build.

The sizes matter. 100k is meant to fail during the copy or backup, and 1000k is meant to get past the copy and fail inside a statement. Each case sits in its own scratch directory under a SCOPED_TRACE. If no tmpfs is available, the test skips.

The comment on the existing TemporaryFilesOnAnotherDiskAreNamedToo test should be narrowed to say that both disks are named when a statement met the full disk.